The real-input control scenario test is unreliable and incomplete. It launches Unix-side tools such as xdotool without waiting for them to start, so input steps can race the tool. Its check on the auto-repeat button uses a fixed upper limit on repeats, which fails whenever the hold lasts longer than planned on a slow machine. It also never drags a window's size grip with real input. The test should wait until the tool has started, judge repeats against how long the button was actually held, and check that dragging the grip resizes the window from its bottom-right corner without raising button events.

Today startUnixTool calls CreateProcessW directly on the Unix path, closes both handles and returns true. Its own comment says Wine can start such a program but not wait for it. The caller therefore never learns when the tool is actually running. Anything that depends on it, such as the X input the scenario drives, can race its start-up, and a failure to launch cannot be told apart from success.

I want a small Windows helper, unix_tool.exe, placed next to the test executable. The test launches the helper and waits on the helper's own process handle. I find the helper's directory from GetModuleFileNameW by cutting at the last backslash, and I quote the helper path in the command line in case the directory contains spaces. I wait up to 5000 ms and require exit code 0, so the call only succeeds once the helper reports that the Unix program has started. A plain Sleep after launching would just move the race somewhere else. The helper has to be built and copied beside the test, and the build files need a look for that. The Unix path and arguments are still passed unquoted, as they are now.

The repeat-button check currently requires at least 4 presses (event id 3) and at most 9. It also requires a first gap of at least 450 ms and later gaps of at least 80 ms. The cap of 9 assumes the button is held for exactly the Sleep(1000) between mousedown and mouseup. Under load, xdotool latency stretches the real hold and the cap fails even though the button behaves correctly. I will drop the fixed cap and take the end of the hold from the event with id 1 in the same log, which I read as the release.

The expected count follows from the timing: one press on mousedown, one after 500 ms, then one every 100 ms. So the number of presses after the first should be close to (heldFor − 500)/100 + 1, and I allow a tolerance of 2. I also require the last held press to come no later than the release. If no id 1 event is logged, released stays 0, heldFor goes negative and the near-check fails loudly, which is what I want. The minimum of 4 presses and the two gap checks stay as they are.

The size grip is a Button given the text "#Resizer" and fixed at 12 by 12. It gets press and action listeners and is added with the other controls. The test moves onto it, presses, moves relative 20,15 twice with pauses, and lets go. It then waits until the window's right edge has moved exactly 40 and its bottom exactly 30, and checks that the left edge has not moved. Requiring exact deltas pins down that the window follows the pointer one to one, not just that it grows. The press and action listeners must record nothing, because a grip is not a button to click.

I also add the grip to the final loop that compares each control's native text with its toolkit text. That means its native window must report the same text as textOf. Whether it does still needs a look when I run the test.